The tool reads a whole data file into one heap block before its first pass, so memory use equals the file's size. A CSV larger than the machine's free memory either cannot be loaded or pushes the system into swap, even though each pass only walks the bytes front to back. Regular files should be processed without the process holding its own full copy, with memory falling away behind the passes. Piped input such as /dev/stdin must still work. Line numbers, quote handling and UTF-8 error reports must stay exactly as they are now.

Today Load opens the path and, for a regular file, sizes a buffer at st_size plus one so the end is seen without growing; a stream grows its buffer as data comes. The destructor frees data_. Every later step, including the UTF-8 check in Scan, the parallel split, the row scan and the row reading elsewhere, takes string_views into that one block. Marks store offsets into it. The cost is a private copy of the entire file.

I will map regular files read-only and MAP_PRIVATE instead. The rest of the code sees the same contiguous bytes and keeps its offsets and views. Chunked streaming would break the marks and the views that outlive a row. Mapping alone is not enough, though: pages touched by the process stay resident against it. So I add ReleaseBytes, which uses madvise(MADV_DONTNEED) on the whole pages inside [from, to). Because the mapping is private and never written, a released page simply comes back from the file if some view still reads it. The function does nothing for a heap buffer. A mapping needs mapped_ so the destructor calls munmap rather than free. Empty files and any mmap failure fall back to the existing read path.

The passes that sweep the whole file in one go have to become stretch-wise, or they pull everything in before anything is let go. In Scan, IsAscii, FindBadUtf8 and CountBadUtf8 over all bytes become SurveyUtf8, which walks 4 MiB stretches (kBytesKeptBehind). It backs each stretch end off continuation bytes to a lead byte so no sequence is split. It records the first bad offset as the stretch start plus the local offset, and sums counts only when replacing. Otherwise it stops at the first bad sequence. In ScanInParallel, RecordSplit counted quotes from the start and LinesBefore counted line ends from the start. I fold both into a loop over stretches up to the midpoint that carries quote parity and a line count, releasing as it goes. RecordSplit then takes the parity, and LinesIn covers the remainder up to the split. ScanRows releases every 4 MiB it consumes. The row-block reader releases each block once it has been evaluated, after the views into the block are no longer needed.

A CR at the very end of a stretch is the case to watch. LinesIn checks the following byte against the full view, not the stretch, so a CR LF straddling a boundary still counts once. A CR as the last byte of the file still counts as a line end.

There is one new failure mode: if the file shrinks while it is mapped, touching a page past the new end raises SIGBUS. I install a handler that writes a plain message with write and exits with _exit, since only async-signal-safe calls belong there. The header comment and the usage text have to change to describe mapping versus reading a pipe into memory.

Tests should cover several cases. A bad UTF-8 sequence straddling a 4 MiB boundary must keep its offset and count. A CR LF split across a stretch boundary, and across the parallel midpoint, must give the same line numbers. A quoted field holding line breaks must span the midpoint correctly. An empty file must still load. Input from /dev/stdin must give results identical to the same file. Row values read after the passes must match, even though their pages were released.